The Recordings window can play, show, keep and trash recordings, but it cannot export a span of footage as one video file to share or hand over. Users want to save a chosen time span as a single MP4, picking where it goes. Tests must be able to supply that file choice.

The desktop services struct bundles what windows need from the desktop: the viewer factory, a save-file chooser for the configuration dialog, URL opening, delete confirmation and the key ring. Tests pass their own set to the main window, which hands it on to every window it opens. The Recordings window is going to ask where a clip goes. So the question has to live here, or tests would end up facing a real file dialog. The existing chooseSaveFile has the right signature. But its dialog is set up for the configuration, and a clip needs an MP4 filter and a suggested path rather than a folder. I'm adding a second member, chooseClipFile, of the same SaveFileChooser type. Its initialFolder argument carries the suggested path.

Because the struct is brace-initialised in Real(), the new member goes between chooseSaveFile and openUrl in both places. Any test fakes built positionally probably need the same look. Cancelling the dialog must give nullopt so nothing is written. The header comment should list the new member too. A test should stub chooseClipFile, check that the clip is written to the returned path, and check that cancelling writes nothing.